Two spots in this threading source break the project's formatting rules. The kDestroyedWhileAttached message constant runs past the line-length limit, and the Tev_RunTread constructor packs several member initializers onto each line. Both should be reformatted so an automated format check passes, with no change in behavior.

The kDestroyedWhileAttached constant has its whole string literal on the same line as the declaration, which pushes it over the column limit the rest of the file keeps to. The Tev_RunTread constructor initializes treadClass, treadReady, threadHandle, threadId, customPointer, exitRequested and userData across two crowded lines. The style used elsewhere, probably a clang-format setup, wants one initializer per line once the list no longer fits on a single line. I break the string after the equals sign and give each initializer its own line.

This is whitespace only. The message text stays exactly as it is, and the initializers keep their order and values, so declaration order and any warnings about it are unchanged. I don't split the literal into concatenated pieces, because that makes the text harder to grep. No test is needed beyond the build and the format check passing.